The simulated device runtime is too costly for programs that keep many commands in flight from many threads. Submitting work can wait on a lock the device thread holds. Completed events go back to a shared spare pool rather than to the thread that submitted them, so there is no way to check that event reuse is steady. Submitters should never wait on the device thread. Events should be recycled per submitting thread, and a thread that exits should hand its events on. The device thread should sleep when idle and still complete new work. This matters because the tracer's overhead figures come from this simulator, and contention inside it skews them.

Today the stream tails, kept marker records, pending list, timed queue, spare events, in-flight count and the device thread itself all sit under g_deviceMutex. A submission therefore takes the same lock the device thread holds while it moves events around. The header comment says the device thread runs as batch work that never takes a program thread's CPU. That means a preempted device thread holding g_deviceMutex can stall every submitter. Spares are recycled through the one guarded pool, so every reuse goes through that lock too.

My plan is to split the locks. A g_submitMutex, taken only by submitters, will cover the stream tails and marker records. g_deviceMutex keeps the pending list, the timed queue, the in-flight count and the thread, and the two locks never nest. A submission pushes onto a lock-free intake and rings a futex doorbell only when the device thread sleeps past its deadline. Each thread keeps spares of its own, and completions give events back onto a lock-free stack belonging to that thread, so taking a spare needs no lock. An exiting thread leaves its events to the next one. I'll expose zrsimEventsMade so the reuse claim can be measured, and document in the header that AFTER_DURATION completions are batched up to 100 microseconds late, with the record times unchanged.

Tests need to pin down two things. First, with three threads started one after another, each leaving 40 ON_CALL events pending, and zrsimCompleteAll run on the main thread over 8 rounds, zrsimEventsMade must not grow after round one, and every event must still get exactly one completing report. The threads' joins force the handover of events between threads that come and go, and completing on a foreign thread forces the give-back path. Second, an idle device thread must still be woken: I submit, drain, wait 50 ms (past the 10 ms linger), submit again, and check that the second completion arrives off the test thread.